Error codes are passed to ZepError as bare numbers such as 13, 6 and 5, or as file-local constants that are repeated in different places. Readers have to remember what each number means, and copies can drift apart. Every throw site should name its error kind from a single shared definition, and the codes callers see must stay exactly the same.

In SettingsReader, BooleanOrThrow, WholeNumberOrThrow and DateOrThrow each throw ZepError(13, ...) when the setting fails to parse. Another file declares its own kTypeMismatch = 13 and kOverflow = 6 in an anonymous namespace. CommonTypeArrayStat throws literal 6 for overflow and 5 for an invalid argument. So the same meanings are written out in several places. I want one shared ZepErrors set with TypeMismatch, Overflow and InvalidArgument. Every site should use it, and the file-local constants should go. Promoting the existing anonymous-namespace constants would be the other route, but they are private to one file. Moving them into a shared header would give much the same result under a less clear name.

The values must stay 13, 6 and 5, because callers probably compare the numbers. Message text should not change either. I still need to check whether ZepError's constructor takes a long, or whether it needs an overload or cast for the enumerators. I also need to look for any other literal codes left in the project. A test should throw from each OrThrow path on bad input and assert that the code is 13 and the message is unchanged. It should do the same for the overflow paths, asserting code 6.